The XD reader carries abbreviated local names that are hard to read: `lim` for the limits array in `read_limits`, and `masname` and `parname` for the trimmed file names in `read_xd`. Someone reading the code has to stop and decode each one, and they don't match the clearer names used elsewhere in the code base. I'd like these locals spelled out so the reader is self-explaining, alongside the similar tidying in the other readers. Nothing observable may change: the same values must be read and returned, and the error messages must stay word for word.

In `read_limits`, a 22-element `std::array<int, 22>` called `lim` is filled in one of two ways. Version 2 files fill it in two steps: eight numbers from the LIMITS line, then fourteen from the USAGE line starting at offset 8. Other versions fill all 22 at once. The function returns elements 8, 11 and 21. In `read_xd`, `masname` and `parname` hold the trimmed master and parameter file names. They are used to open the two channels, to build the `fatal_error` messages, and they are passed on to `read_crystal_data` and `read_parameters`. The only problem is the names. `lim` is a bare abbreviation, and `masname`/`parname` are run-together truncations that read worse than the parameters they derive from.

I will rename only the locals: `limit`, `master_name` and `parameter_name`. These mirror the existing parameter names `master_file` and `parameter_file` without colliding with them, so the relationship stays obvious. I'm not touching the function signatures, the returned indices, or the order of opening, reading and closing. The change should be a pure rename and nothing more. The longer names push the first `fatal_error` call past the line width, so I'll rewrap it like the second one. The message text and the `why_not_opened` arguments stay exactly as they are, including the spacing.

Things to check: `limit` must not shadow or clash with anything else visible inside `read_limits`, and every use of the three old names has to be replaced, since a missed one simply won't compile. No other file should need changes for this part. A test should confirm that reading an XD master and parameter pair gives the same structure as before for both the version 2 and the other limits layout. It should also confirm that a missing master or parameter file still produces exactly the same error text.